When a value's edit is undone from elsewhere in the parameter tree, the tree should keep the branches the user has open, for example an expanded program node. It should not collapse or rebuild them. Undo and redo should also stay as quick as other edits on large configurations. Both need to be pinned by tests.

The undo GUI test already checks that Ctrl+Z pressed in the tree, while another form is open, brings the digital filters' form back. It also checks that the value returns to 0, the window's modified mark clears and the redo text reads "&Повторить: D02 в цифровых фильтрах". It does not check what happens to the rest of the tree. If the undo path repopulates the tree, or reselects by rebuilding it, an expanded branch like the second program would quietly collapse and the user would lose their place. I want the test to expand the second program's node before the undo and assert it is still expanded afterwards.

I look the node up through findByData each time instead of holding an item pointer. A held pointer would dangle if the tree were rebuilt. A fresh lookup turns a rebuild into a failed expansion check rather than a crash. The undo code path itself probably needs a look so it updates values in place.

Alongside this, a benchmark should time a committed edit and an undo plus redo on both large configurations. Its setup has to close the initial undo step first, so the resized steps form one step of their own.